When a host setting is given in https, places that build addresses from it still put "http://" in front, which yields wrong addresses. The origins pop-ups are heard from also carry the setting's port over to the other scheme, though a port belongs to the scheme it was given with. Addresses should follow the setting's own scheme, and the other-scheme origin should use that scheme's own port.

Today HostOrigin already yields the setting's origin on its own scheme, "https://host[:port]" for a setting in https. HostOrigins, though, gives the same host and port in both http and https. So a setting like "cs.example:81" also produces an https origin on port 81, and an https setting with a port produces an http origin on that port. Neither is where a page moving across schemes would really be. I am changing HostOrigins to return the setting's own origin plus the same host on the other scheme's default port. I am also adding one helper, HostAddress(setting, path), that builds "scheme://host[:port]" plus the path from HostOrigin. That way no caller glues "http://" onto a setting again. Fixing each call site by hand would just repeat the mistake somewhere later.

Next I have to find the places that form addresses from host settings and switch them over, and update the PayPageOrigins comment to refer to HostOrigins. PromotionPageOrigins also needs a look in case it builds its origins separately. Tests should cover these cases: an empty setting gives an empty address and no origins; a plain host gives its http origin and the https one; a setting with a port keeps that port only on its own scheme; an https setting gives the https address.